On text like Windows paths full of single-letter folders, a pattern whose first repeat's run ends in known items can run slowly. The scan for a match's first characters is picked from single-character frequencies, and those frequencies misjudge character pairs. When the actual text shows the run-end items are much rarer, the matcher should search by those items instead, and it should still find the same matches.

Right now AnalyseRunEndScan rates the run-end item sets by single-character frequency. It uses runEndScan only when that frequency beats leadFrequency. Otherwise it drops the sets, and NextStart falls back to leadSetScan. Pair estimates are where this goes wrong. A letter after a backslash happens in every path name, but a digit after a letter may be rare, and per-character frequencies can't tell those apart. So on text built from single-letter folders, leadSetScan hits at nearly every backslash.

I'll keep the rejected sets as runEndSpare instead of throwing them away. Once per text, I'll count where each scan hits in the first 64 KiB. If the spare hits fewer than half as often as leadSetScan, runEndByText switches the choice. Actually sampling the text is the only thing that can settle a question about pairs. I'll only sample when both scans exist, there are no ways or run-back, and byRest is off. I'll also only do it when fastPaths is on, and only after AnalyseLiterals has run. Then textSampled gets reset in SetText and whenever the literals are re-analysed. NextRunBeforeItems has to take the chosen scan as a parameter. The test should add many lines of single-letter folders to the catalog text and check that the matches are unchanged.